Printing doesn't work from the main window. Choosing Print on the Bolton or treatment-history page, or pressing the plan page's print button, should reach that page's report. With nothing to print, the user should get the page's own warning rather than silence.

The main window has a Print action and each page has its own print button, but nothing is attached to them. The Bolton sheet connects clear, save, open and exit to handlers, but not its print button. The window also owns no report engine that a page could hand its texts to. My plan is for the window to create one report engine with the dialogs service. The Bolton page then gathers its patient name, the twelve upper and lower entries and the result labels it shows, and passes them to the Bolton print routine. The Print action dispatches on the active page, so that Bolton and History each reach their own report. The plan page prints only from its own button, and I keep that behaviour rather than routing the action to it as well.

The test needs to pin down the empty case on each page. On Bolton, printing should warn "A Análise não está concluída!". On History and Plan, it should warn "Não há plano de tratamento aberto!". Each warning carries its page's caption. The window starts disabled, so the test has to enable it before clicking the plan page's Button5. A click on a disabled widget probably does nothing.